When a client connection is closed on a thread other than the one that created its hidden message window, that window can outlive the connection object and still route messages into freed memory. Teardown from any thread must never leave a window able to reach a destroyed connection.

Today a connection owns a hidden window whose WindowProc finds the connection through a link stored on the window. It probably reaches the object that way, and teardown presumably unregisters the audio-interface notification and calls DestroyWindow. The probe records what DestroyWindow does on a thread that does not own the window: it reports an error and the window lives on. So a close from a foreign thread leaves a live window pointing at an object that is about to be freed. Posting the destruction to the owning thread is not enough, because that thread may no longer pump messages.

I want one private step that unregisters the notification and destroys the window, but first cuts the window's link to the object. If DestroyWindow fails, a second check confirms that the window no longer leads back to the connection. Resetting either the link or the window procedure counts as cut. If neither can be changed, I drop the callback and report false, and the caller must leak the object rather than free it. Every place that deletes a connection still needs a look so that it honours that result. The two-module probe records whether a class name shared with another module yields separate classes, and whether unregistering theirs leaves ours alone. A test should pin down the foreign-thread DestroyWindow failure and the window surviving it.